When a user asks for an update check and it fails, the program cannot say why. A server error, an oversized reply, a server that never answers and a refused connection all look exactly like "no newer version". The user learns nothing, and a support request only gets "the check didn't work". A check the user asked for should come back either with an answer or with a short, readable reason it got none: the server's status line, the reply being too large, the wait that ran out, or the connection error. Existing callers that only want yes or no should keep working as they do now.

Today VersionChecker has a blocking Check_Version() that returns a single bool. There also seems to be an asynchronous path, which the asyncAnswersLater tests exercise. The bool carries one bit, so "the server says you are current" and "the request never got anywhere" both come out as false. The existing tests pin this down: an error status, an answer over the cap, a server that never answers and nothing listening all compare against false, the same value as the "same version" row. No caller can tell these cases apart, so no caller can tell the user.

I don't want to change what Check_Version returns. Background checks probably rely on it and should stay quiet on failure. Instead I'll add a result that carries both the newer flag and an error string, and deliver it through an asynchronous call with a context object, the same way the existing async path works. That keeps the UI from blocking while the user waits, and the context object lets the callback die with its receiver. An empty error means the check got an answer. It does not mean the answer was a newer version.

The line between "answered" and "not answered" needs care. An HTML error page served with 200, an empty body, a body too short to parse and a lower-case "ver." prefix are all answers. The server replied and simply did not name a newer version, so the reason stays empty for those rows. A 500 status is not an answer, and the reason should quote the status line, giving "the server answered with status 500 Internal Server Error". A reply over the size cap gets "the answer is larger than 4096 bytes". That number should come from the same constant the cap check uses, so the message cannot drift from the limit. A refused connection should pass the network layer's own text through, which the test expects to be "Connection refused". On a timeout the message should name the limit in whole seconds. With a 300 ms limit the test expects "no answer within 1 s", so the value has to round up rather than down, or it would read "0 s", which is nonsense.

Beyond the checker itself, the place where the user triggers the check still needs a look. It should show the reason when one comes back, instead of staying silent or saying only that the check failed. I also have to confirm that the async delivery fires exactly once on every path: success, bad status, over the cap, timeout and connection error. The result should be set before the callback runs and never after the context is gone.

For the tests, I'll extend answers_data with a reason column, so every existing row also pins the reason next to the bool. That way the old Check_Version assertion and the new one run against the same server. I'll extend serverThatNeverAnswers and nothingListening with the timeout and refused-connection texts as well.

A small helper will run the async check, spinning the event loop with QTest::qWait until the callback fires. The checker's own timeouts are what end each request. The helper's 15-second deadline only keeps a broken implementation from hanging the suite. If that deadline passes, it reports a distinctive error string, so the failure shows up as a clear comparison mismatch rather than a hang.